When a journal push reaches the company server but the run dies before the local rows are marked as sent, the next push sends those rows again. The server should end up with one copy of each intervention and of its notes, not duplicates, so the shared company record stays accurate even after an interrupted push.

Today the push sends every locally unsent row and then marks it as sent. A crash between the server accepting the rows and the local update leaves them unsent, so the next run resends them. The server-side insert probably does not recognise rows it already holds, so interventions and their notes are duplicated. The fix belongs in how the server side accepts pushed rows. Each row should be matched on an identity it already has, and a repeat should be ignored rather than inserted again. Leaning on the client to never resend is not enough, because the client cannot know whether the server committed before the kill.

The notes need the same handling as the interventions. The test should fake the interrupted run. After a successful push, it reopens the SQLite journal directly, sets the unsent column back to a nonzero value, and pushes again. The command should still succeed and report "sent 1 row". Then, from a second session, the test checks that danovik.interventions still has 2 rows and danovik.notes has exactly 1, and that latest and the notes values are unchanged.